Several kivo test files each define their own small helper that builds a test server answer with a JSON body and the "Content-Type: application/json" header. The copies are identical and have to be kept in step by hand, and the same kind of duplication exists for a temporary-folder helper in at least one file. The goal is for the test servers' JSON answers to come from one shared place next to the existing test HTTP server support, so every test file builds them the same way. No test should change in what it checks or sends.

Right now this test file, which exercises kivo::Renovar, kivo::Descobrir and kivo::pedirToken against a local ServidorHTTP, defines a file-local helper json(int status, std::string corpo). It returns a Resposta with the status, a single Content-Type header set to application/json, and the moved body. The file that tests RenovarPelaAPI has a word-for-word copy, and so does the FonteDeSessao test file. That file also keeps its own PastaTemporaria class built on mkdtemp. Nothing is broken. But a third copy of the same three lines shows the helper belongs with Resposta itself.

My plan is to add one inline function, respostaJSON, to the shared test server header, just after the Resposta struct. Its body is exactly what json had, so the answers stay byte-for-byte the same. I'm naming it respostaJSON instead of moving json over as is. A bare json in namespace teste would be easy to mix up with JSON parsing or with local names, and the header already speaks in terms of Resposta. Keeping it inline in the header means no new source file to build or link. I considered a default-status overload or a builder on Resposta, but the call sites always pass both a status and a body, so a plain free function is enough.

In this file I drop the local json and add a using teste::respostaJSON next to the other using declarations. Then every call changes in place: the provedor lambda, the Caso tables in RecusasEStatusDoProvedor and RespostasDoProvedor, the route lambdas in DocumentoSemTokenEndpointNaoAlcancaNada and EmissorAparadoComCaminhoEBarras, srv.responder in DocumentoQueNaoEhOJSONEsperado, and the mutable answers in ContextoCanceladoOuVencido and PedirToken. Those last ones, lenta gets atraso set and cortada gets cortarApos, still work because the result is a plain Resposta value. The longer name pushes some lines past the column limit, so I'll rewrap those. In provedor, the single-line if becomes a braced block. A few table rows break the name and the answer onto separate lines. Those are formatting only.

The other test files get the same treatment: remove their json copy, add the using, and rename the calls. In the FonteDeSessao file I also want its PastaTemporaria to come from a shared comum/arquivos.h. That header presumably takes a name prefix, since the fixture used "kivo-fonte". I still need to check what that header actually offers before switching the fixture to PastaTemporaria pasta{"kivo-fonte"}.

There are a few edge cases. Some rows in these tables pass bodies that are deliberately not valid JSON, such as "", "invalid_grant", and trailing HTML or text. Those must keep the application/json header, because the point is that kivo rejects bad bodies even when the header claims JSON. So respostaJSON must not check or touch the body. The 502 HTML row builds its Resposta by hand with text/html, and it should stay that way. The 404 "sem roteiro" answer also has no header and stays as it is. I also need to make sure no test file still has its own local json, or its own respostaJSON, that would clash with the using declaration.

No new test is needed. This is a refactor, and the existing expectations on messages, sentinels and request counts are what pin it down. If they all pass unchanged after the switch, the shared helper produces the same answers. Building every test target that includes the server header is the real check, because an inline function with a mismatched signature or a leftover local json would show up there.